The Zentaro windows show only a single 128-pixel icon, so the desktop has to scale it to other sizes and it looks blurry, and windows are not linked to the menu entry. Every window should carry a sharp icon at each installed size (48, 128, 256).

Right now CZentaroTabbedDlg builds its window icon from one resource, the 128-pixel PNG. The application object sets no icon of its own. So any other window gets no icon, and at any size other than 128 the desktop has to scale that one image. The test on the tabbed sheet only checks that the icon is not null, so it cannot catch this. I want one shared function, ZentaroIcon, in a new app/AppIcon header. It builds a QIcon that holds every size the desktop installs. The dialog calls it, and CZentaroApp passes it to setWindowIcon, so each window gets it by default.

In the same constructor I call setDesktopFileName("zentaro"), so the window system can match windows to the menu entry and its icon. The name probably needs to match the installed .desktop file. The helper still has to be written. It must add the image files that exist for 48, 128 and 256, and those files probably need to be in the resource file. The test should check that availableSizes on the sheet's icon includes 48×48, 128×128 and 256×256. It should report the missing side on failure, so no size is left to scaling.